The cancel and vanishing-client wire tests each build their own large table, row by row, with the same nearly identical loop. Each creates an nvarchar(max) table of 100 kB rows so the server is still sending when the client acts. The copies differ only in row count and fill character, and the note on why the rows must be large lives in only one of them. I want one shared way for these tests to get such a table with a given prefix and row count. Table creation failures must still be reported, and what each test checks must stay the same.

Today cancelDuringLongSelect creates a uniquely named table with an int and an nvarchar(max) column and inserts 300 rows of 50000 characters through execOrFail. clientVanishesMidResult does the same with 100 rows and a different fill character. The comment about outrunning the socket buffers sits only in the cancel test. Anyone adding another test that needs the server mid-send would copy the loop a third time. Test code elsewhere is also being tightened, so a private helper on the test class that takes the client, a name prefix and a row count fits. The fill character does not matter to either test, so one character serves both, and the buffer comment moves to the helper.

The obvious move is to call execOrFail inside the helper, but that does not carry over. execOrFail reports through QFAIL, which returns from the function it sits in. In a helper that returns the table name, a failure would not end the test function. So the helper uses c.exec directly and stops at the first statement that fails. It returns the name only if every statement succeeded, and an empty string otherwise. I note that contract in a comment. The callers then go straight to execOrFail on a SELECT from that name. With an empty name that statement should probably fail and end the test with the server's error text. That message is less pointed than a failed CREATE or INSERT would be, and I accept that trade.

The row counts, 300 and 100, stay as they are, and so does everything after table creation: the log size snapshot, the SELECT and the first fetch. In the vanish test the client connection now comes before the name is generated, which should not matter since uniqueName is independent of the connection. A run of both tests should show they still pass and still leave the server sending when the client cancels or drops.